Saving and opening sheets has to go through file dialogs. Those dialogs cannot be scripted in tests, so Save, Save As and Open cannot be tested. The overwrite question should also name the file that is actually written, not whatever name the teacher typed.

Today the prompts interface handles only message boxes. Tests can replace those with their own scripted answers, but there is no seam for file dialogs. I am adding save and open calls to the Prompts interface that take a "description|pattern" filter and return an empty path on cancel, so the save and open commands can ask through CurrentPrompts() like everything else. DialogPrompts will translate the filter to Qt's notation. A description that already ends in parentheses, such as "Keltのﾌｧｲﾙ (*.klt)", passes through unchanged. Otherwise the pattern is appended in parentheses.

The save dialog must not confirm overwriting itself. Save As rewrites the chosen name by swapping or adding the ".klt" extension. Qt would therefore ask about the typed name, and I want the caller to ask about the resolved path. The scripted test double needs matching queues of files. It should record each dialog's kind, title and filter, and AllAnswered() should also require that no files are left over. Tests should pin down the filter translation, cancel paths, and which path the overwrite question names.